The HTTP connection code reaches straight into the listener's public fields: the connection count, the module pointer for its Timeout, and the TLS context. Because of this, a connection can only run against a full listener, and tests must fake a listener with stub listen, stop, port and address methods just to supply a root and a default document. Connections should depend only on what they actually take from their listener, so a test can hand them that directly, while counting, the lifetime timer and TLS behave exactly as they do now.

Right now the socket binding's acceptance handler compares the public ConnectionCount with ConnectionBound(). The ZConnectionSocket constructor starts TLS when server->Tls is set and increments Server.ConnectionCount. It computes its lifetime as Server.Module->Timeout, clamped at 0, or 0 when there is no module. The destructor decrements the count. Since ListenerConfig's fields are becoming private members behind a ConnectionContext interface, none of these direct accesses will compile, and they are exactly the coupling I want to remove.

Inside the connection I go through Context(): CountConnection(+1) in the constructor and CountConnection(-1) in the destructor, and LifetimeSeconds() for the timer. I use these instead of adding more getters on ZServerSocket, because the connection's base already holds the context and the fake for tests implements the same interface. Tls and the current count are listener concerns, not connection ones. On the server side I use accessors, Tls() and CountedConnections(), which probably still need adding to ListenerConfig. ListenerConfig's LifetimeSeconds() must keep the old semantics: the clamp at 0 and 0 when there is no module. The timer still caps seconds*1000 at 0x7FFFFFFF, so that arithmetic stays as it is.

The count has to stay balanced. Every constructed connection counts +1 and its destructor −1, and the acceptance check must read the same counter that these calls change. A test should pin this down. With FakeListener as context, a connection should move `counted` to 1 and back to 0 when it is destroyed. The lifetime should follow the context's value. Separately, the listener should refuse new sockets once the counted connections reach the bound. Other users of the old public fields, such as the other socket binding, probably need the same treatment.